Running `orvcheck --frame free` (or `orvview`) on a SigMF recording that already names its own rate is refused with "--frame free needs --rate". The tools should accept the rate the recording names, and ask for `--rate` only when nothing supplies it.

Right now parse_command_options applies each given option and then checks the options together. One of those checks is that free_format needs rate_mbps. Only after that does orvcheck call add_recording_description(file, given, opt), which is where the recording's rate and symbols come in. So the combined check runs too early and refuses a recording that would have filled in the rate. The fix is to have parse_command_options take the file path, defaulting to empty, and complete the options from the recording before the combined check runs. I prefer this to relaxing the check in each caller, because the callers would then each have to repeat it.

Then orvcheck passes its file and stops calling add_recording_description itself. orvview has to check against the first file it is given. Its window should probably keep only the options as given, so I parse twice there. A test should cover three cases. A meta file that names its rate yields rate 36 and symbols 12. With no path, the message stays the same. A CSV path also keeps the message.